The window's privacy choices (sending the usage report and checking for a new version) are checkable entries buried in the window's menu. They should sit in a proper settings view with on/off switches, reached from a menu entry. Turning a switch off must still stop that request from leaving the machine, and the switches must show what another program wrote to the settings. Separately, a first start now holds its update offer back until after login, so the window tests that expect an offer must start like a returning user whose account is already stored.

Today the privacy test finds two QActions in the window's menu by object name, "reportAction" and "versionCheckAction". It checks their checked state against what ClientSettings holds and triggers the report action. It then waits until the controller's session is no longer writing and reads back that the Report switch is off. Once these choices move into a settings view, those actions are probably gone, so the test has to reach the switches the way a user does.

My plan for the test is to trigger the "settingsAction" entry in the menu, take the view from the window's settingsView() accessor, and wait until it is exposed before touching it. The report and version-check switches come from the view as QAbstractButtons. I click the report switch with QTest::mouseClick instead of calling setChecked. A real click goes through the same signal path a user's does, so the test proves the view writes the setting, not only that the widget can hold a state. The rest of the test can stay as it is: wait for the session to finish writing, confirm Report is off in ClientSettings, then log in as alice. Because the version check is turned off through ClientSettings before start, the view opening with that switch already off pins down that the switches read settings another program wrote, not a default. I include the SettingsView and ToggleSwitch headers for this.

The second need comes from the update offer. When versionCheck is set, the WindowRig stages an update push from the service account, and the prompt test expects the offer on screen while the window is not yet on the logged-in screen. The behaviour now is that a first start waits for the login before showing the offer. A fresh temporary data folder with no stored account would count as a first start, and the offer would never appear where the test looks for it. So in the versionCheck branch the rig stores an account, "alice", through ClientSettings::storeLogin. It only does so when storedAccount() is empty, so a test that already stored one keeps its own. If storing fails, the rig sets error and returns false, which makes the failure visible through the ASSERT on start rather than as a missing prompt later. I leave the other arguments empty. Whether an empty value there is accepted still needs a look at storeLogin.

One edge is that the account has to be written before start, since the first-start decision is probably made when the window and controller come up. Another is that the privacy test also runs with versionCheck on. Storing alice there is harmless, because it logs in as alice anyway.

What the tests should pin down is this. The settings view's switches reflect settings already on disk. Clicking the report switch turns the setting off and persists it. With either switch off, the simulator hears no request. With an account already stored, the update offer appears before login.